On a Wayland desktop the counter cannot reach the compositor or the sound server, because at start it always replaces the user's runtime folder setting with its own. It also still hangs now and then on exit, which keeps the next start out. It should keep the desktop's setting and always end promptly once saved.

Today main unconditionally puts folder.path into XDG_RUNTIME_DIR. Qt and the audio libraries then look for the Wayland and sound server sockets in a folder where they do not exist. I will set the variable only when it is empty, which still spares Qt its warning about a missing runtime folder. A variable that is already set stays as it is, even when that folder was judged unsuitable for the lock: the lock path comes from folder regardless, so the lock does not depend on the variable. The hang has a second cause. endBeforeWaylandTeardown runs in main only after runProgram returns, and by then the form and the refusal box have already been destroyed. Tearing down windows can stall just like tearing down the application object.

So the early end moves into runProgram. It goes right after the refusal box closes, and right after exec, using the computed status: 1 when the form did not close and save. On Wayland, lock->release in main is then not reached after those two ends, and the lock goes when the process does. The header comment changes to say this. The other early returns in runProgram, such as the terminationRequested path, still need a look. A test should check that a preset XDG_RUNTIME_DIR survives start-up, that an empty one is filled, and that the exit status is 1 when saving fails.